Items now have reorder level and reorder quantity, but many existing inventory files have no columns for them. Opening or reading such a file should still work: the new fields read as empty, and the file should stay untouched until someone actually enters a reorder value. At that point the columns should be added in place, keeping every other column and every row key as they were, and history should record the change. Several copies of the program can share one file, so a copy should notice when another copy has added the columns, and a write that rolls back should not leave it believing they exist.

Right now the store builds its SQL once and keeps it. selectSql and insertSql hold static strings that list every entry of kColumns. readValues and bindRow assume there is only one Count column and go straight to r.itemCnt. With reorder level and reorder quantity added to kColumns as Count columns marked addedLater, a file without them fails at the first select, and both new counts would be read into and written from the item count. The connection's verify check is being changed to skip addedLater columns, so such a file opens, but this store still has to cope with what it finds.

I will add the columns lazily and not migrate the file on open. Altering a file just because it was read would change shared files that nobody edited. ALTER TABLE ADD COLUMN leaves existing columns and rowids alone, so adding the columns the first time a reorder value is written is enough. The store keeps an m_added flag, taken from hasAddedColumns(), and builds its statements from it each time instead of caching them. A missing column is selected as NULL so the row layout stays fixed. Inserts name only the columns that exist, and writtenColumns masks kAddedLaterColumns out of what gets bound. The read path generalises through countOf(c.column).

The flag can go stale, so it has to be refreshed wherever the file may have changed under it. That means when the connection opens, on a read that is not our own transaction, at the start of every write (BEGIN IMMEDIATE), and in the change poll before the digest scan starts. The scan thread receives the flag with the path. A rollback undoes an ALTER made inside it, so rollback reads the flag again and falls back to false if that read fails. addColumns runs inside the write. It checks each column with hasColumn, because another copy may have added it first, then sets m_added and calls m_history.prepare(c, true) so the history table and its triggers carry the new columns. prepare and undo now take the flag too. readKey stops being static because it depends on it.

Edge cases follow from this. In update, if the changed columns include no added column with a value and nothing left is storable, there is nothing for the file to keep, so I return before taking the write lock. Clearing a reorder value on an old file falls into this case and does nothing. Batch insert adds the columns if any row uses them. readOrdered on an old file, when asked to sort by an added column, has to sort by NULL and not by a name that does not exist. The stocktake refresh of m_seen uses selectSql(m_added) as well, so its digests match those from the scan.

The history code in the other file already takes added or nullWhenMissing. I still need to check that the places that read history rows back line up with both layouts. The server store rejects reorder values until its owner runs the upgrade script, which is its own policy and not something to copy here.

Tests should cover these. An old file reads with empty reorder values and no schema change. Editing a non-reorder field leaves the table's columns unchanged. Setting a reorder value adds both columns, keeps the rowids and the other values, and records history that undo can reverse. A write that fails after the columns were added leaves the store treating them as absent. A second connection picks up columns added by the first. Sorting by reorder level works on an old file.